The invoice page builds the order logic itself and reaches into its transmission part to leave event mode on cancel, so it depends on the concrete order page. It should work only through the order list it is given. The main window should set that logic up, wiring cobranças, referenciadas and page hooks as it does today.

Today InvoicePage::attach creates the OrderPage, hooks billing and references into its display and childSaves, builds the page hooks, and in cancelar clears orders_->transmission().ModoEvento. It includes both the order page and order transmission headers just for this. ItemsPage also takes the whole Ui::InvoicePage when it only needs the issuer form and the inner tab widget. If InvoicePage is to hold just an OrderList, everything it calls must exist on OrderList. So in OrderPage I mark setSearchesAttached and MostrarNotas as override. That probably means OrderList declares them virtual, which still needs a check. I also give OrderPage a leaveEventMode override that clears transmission_->ModoEvento.

I prefer this to a cast or keeping the transmission include, because a cast would keep the coupling. The wiring moves to TForm2::attachOrders. The page keeps the logic object only to delete it in its destructor, and TForm2 keeps a raw pointer to it. A test should check three things. Cancelling still clears ModoEvento and the event memos. The novo, salvar and editar hooks still reach the order page. Closing the window deletes the order logic exactly once.